The canvas size dialog cannot render correctly in our setup because its anchor grid needs an arrow skin image that nothing provides. Without it, that dialog would be missing its anchor arrows. I want the dialog wired into the launcher and the screenshot tests, with the arrows drawn properly.

The filter skin table in FilterSkinImages currently generates only starlight.png, using DrawStarShapes. Adding CCavasSizeDlg to the launcher rows (id 10010) and to the English/German screenshot test means its anchor panel will look up Arrow.png. That image probably has to come from this table as well, rather than from a shipped bitmap. I plan to draw it procedurally, like the star shapes: a strip of four 16-pixel frames holding line arrows that point left, up, right and down.

I won't write four separate drawing routines. I'll describe one arrow in local along/across coordinates and rotate it by kPi plus i quarter turns, so the first frame points left. Each frame gets a shaft plus a chevron head, stroked at 1.5 with kGlyph and centred at 8,8, with enough margin to avoid clipping at the frame edges. I'm not sure the dialog expects exactly that frame order, so I should check it. The screenshot test clicks anchor cell 3, so the captures should show arrows around the chosen anchor. Those shots are what pin the frame order and orientation.